The 64×64→128-bit `multiply` helper always builds the product from four 32-bit partial products and carry arithmetic. It sits on the hot formatting path. On compilers that offer a native 128-bit integer, it should compute the same exact product more cheaply, and results must not change anywhere.

Right now `multiply` splits each operand into 32-bit halves and forms the four products p00, p01, p10 and p11. It gathers the middle column with its carries, then puts `lo` and `hi` together by hand. That is correct and portable. But on targets where GCC or Clang provide `unsigned __int128`, the compiler can turn a widened multiply into a single instruction that gives the high and low halves directly. The hand-built version probably doesn't get reduced to that. The formatting work around it, including the typed imperial path being added, is exactly where a few cycles per call matter.

I'll check `__SIZEOF_INT128__` and, when it is defined, cast one operand to the wide type, multiply, and split the result into `{hi, lo}`. I'll use `__extension__` on the typedef so that pedantic warnings stay quiet. The existing code stays as the fallback, so other compilers behave as before. Both branches return the exact product, so no caller can tell them apart. A test should compare `multiply` against the portable formula for edge operands like 0, 1, UINT64_MAX, and values at 2^32 boundaries, plus a batch of random pairs.